When a table is opened and the server cannot be asked whether its database name is a server alias (for example, because the connection was lost while the alias list was being fetched), the failure is swallowed and handled as "no such database". The table should instead raise the server's real failure code. It should stay closed with no database use held, and it should still report its database name as given without asking the server again.

Today `TzeTableProxy::FindOwnerItem` wraps its whole search in a `try` with `catch (...)`. It first asks `FindDatabase(session_, name, true)`, then scans the owner form's components, and any exception along the way becomes `nullptr`, meaning "no database". A lost connection or an unreadable alias list therefore turns into a misleading not-found path, and the real result code never reaches the caller. Whether a name is an alias is the server's answer to give. If the server could not be asked, that failure is the answer. So I am dropping the catch-all and letting the exception propagate. I am not narrowing it to particular codes, because any failure there means the question went unanswered. The client session also needs to return the alias-list failure rather than treat the name as unknown, and that is handled alongside this.

The test needs a session whose alias list request (0x102) answers `kResultConnectionLost`. The session is opened first, and then `table->Open()` is called. It should pin down four things. The raised code must equal `kResultConnectionLost`. `DatabaseUses()` must be 0, so no half-taken database is left behind. The table must not be `Active()`. And `DatabaseName()` must return "GERAIS" without a further 0x102 request going out.